The Setup shortcut in the Start menu (Varnis\Hub) starts the installed copy of the menu. The add/remove programs entry does the same, and the repair tool tells players to use it to uninstall. If no disc is in any drive, that installed menu probably cannot reach its main page, so players without the disc cannot uninstall. Launched from the install folder with no disc present, it should open normally and carry out a full uninstall, including all data. Afterwards the machine should be left exactly as it was before the install.

Today the full install list, kListFiles with ten entries, copies vgan1_menu.exe and the data archives from disc 1, but not instdata.arc. My guess is that the menu reads instdata.arc to build its pages and to know what to remove. Installed on its own, it can then only find that file on the disc, so with the drive empty it stops at a message box instead of the main page. The existing uninstall end-to-end tests probably never catch this. They appear to drive the uninstall while the disc is still in the drive, not from the installed shortcut.

I could make the menu tolerate a missing instdata.arc, or make it ask for the disc. Both defeat the point: a player who has lost or lent the disc still needs a clean uninstall. So I add instdata.arc to the install list as a disc 1 file at the root of the install folder, next to the exe. I also grow the test's expected kListFiles to eleven entries so the copied-file checks cover it. Because it is now an installed file, the uninstall and the cancel rollback must remove it too. The existing "leaves nothing behind" and rollback tests should confirm that, though the uninstaller's own file list still needs a look.

The new test installs everything and exits the menu. It then resolves the Setup.lnk target under the Programs folder and pins it to installDir() plus vgan1_menu.exe. It ejects drive Q and starts that program with the install folder as its working directory. If the main page does not appear, it reports the message box text. It then uninstalls all titles with all data and expects kUninstallDone and a zero exit code. Finally, expectSameAsBefore checks that nothing is left behind.